The input field has two behaviours that no test pins down. A transparent field should show whatever its container paints behind it, blended by the transparency level. Data dropped onto the field's surface should reach the program through the field's drag-and-drop event. Without tests, either can quietly break: a transparent field over a coloured form would show the wrong picture, or drops would vanish. I want both covered with checks that fail clearly when they regress.

The field draws its transparency blend from BackgroundBehind, which copies the picture behind the field and returns a null image when there is nothing to copy. For drops, the field has drag-enter and drop handling and reports the data through OLEDragDrop, passing a toolkit::DroppedData followed by three ints and two floats. The existing tests in this file cover things like dragging and resizing through the status bar. None of them checks where the blend's background comes from or that a drop is forwarded.

For transparency I give the host form a solid blue Window colour and turn on setAutoFillBackground, because a palette alone does not make the form paint anything. At setTransparent(255) a pixel inside the field, at (100, 11), should be the form's blue. GetPixel reports colours with red in the low byte, so blue reads as 0xFF0000. At setTransparent(0) the same pixel should be the field's own white, 0xFFFFFF. Checking both ends shows that the colour comes from the container and is not drawn in by the field itself.

For drops, the field never enables drops itself, because that is up to the host, so the test calls setAcceptDrops(true). I connect a lambda to OLEDragDrop that keeps data.Text(). Then I send a QDragEnterEvent followed by a QDropEvent, both carrying a QMimeData with the text "dropped", in the order a real drag uses. Sending the events directly avoids needing a real drag session in the test. The test needs the QDropEvent and QMimeData includes.